In tray mode, the services handed to the tray/wizard have no connection tester. Whatever UI wants to check whether the partner site can be reached has nothing to call, so that check cannot run from the tray. I want main to provide a working connection tester built from the loaded settings. It must live as long as the tray and be torn down cleanly on exit.

Today main builds a services structure only in the non-once branch, where the tray is used. It fills in a job factory, the autostart pointer, ExeFolder, Version and Demo, but leaves Connection unset. The owned objects are unique_ptrs declared before the branch, so they outlive app.Run(). After the run, main resets the tray first and then handlers.job, and only then calls Terminate. The partner-site tester needs the settings, so I will construct it from *settings in the same branch and store its raw pointer in services.Connection, much as Autostart is handled.

Lifetime is the main issue. The tray probably keeps the services pointers. So I declare the tester's unique_ptr before the tray's, create it only in the non-once path, and reset it right after tray.reset(). That way nothing that holds the pointer outlives it, and it is gone before core Terminate. In once mode it stays null, and Connection is not set there. I still need to check that the services field is typed to take this tester and that its header is included. A test should confirm that the tray path gets a non-null Connection, and that shutdown does not touch it after it is freed.